Two related bugs show up when going from the editor into the game. If mouse look was switched on in the editor (with Esc), it stays on in the game's panel camera, because entering the game does not reset the view to what the current panel phase expects. Separately, when a panel list such as the "Game" tab's list is drawn over the minimap, a click on one of the list's lines inside the map's circle goes to the minimap and moves the camera instead of acting on the line.

The wanted behaviour:
- The game's view always matches its panel phase.
- A list drawn over the map takes the clicks and hover on its own lines.
- The bare map still moves the camera.

Today the minimap code decides "is this on the map" with minimap1.KursIn(x, y) alone. It is used in ClickOnMap, in the button loop of gs21_MiniMap, in setting *o2::KursInMiniMap, and in gs50_NormSelect's click branch. None of these know that panel lists are drawn over the scene. So a click on a list line that lies inside the map's circle is taken by the map. That sends a camera move, and the list never sees the click. The fix is to ask, at each of those places, whether a list has a line under the pixel, and to treat such a pixel as not on the map.

To ask that without disturbing the lists, I want a pure hit test on t_Lin2. KursorInPole does the hit test but writes lineUK, lineBot, top, kurDx, kurDy and cellUK. Calling it from the minimap check would corrupt the list's hover state. So I split the arithmetic out into a const LineAt that returns the line or -1, and keep the existing guard that a lineH truncated to 0 hits nothing. KursorInPole then keeps its side effects on top of LineAt. It takes lineBot from LineBottom(lineUK), which probably computes the same y + h - (line + 1) * lineH; that still needs a look.

Which lists to check depends on the phase. In PultFaza 1 the free camera shows no lists, so nothing covers the map. Otherwise li2, li4, li6 and li7 of NowProj may be up, and li5 only in phase 2. I put this in a PanelAt helper and wrap it with KursIn in OnMap, then use OnMap at every site that used KursIn.

The gMX/gMY check for held drags needs care. That check still runs each frame; it now also yields when a list covers the pointer. Likewise, KursInMiniMap going false over a list lets the list's own handling proceed.

For the mouse-look problem, the view settings per phase live only inside gs23_SmenPultFaz, through PhaseSettings(camera, top) called with literals. The menu-to-game path never reapplies them. Rather than duplicate the literals in Menu_ToGame, I replace PhaseSettings with PultFazaView(phase), declared in the shared header. It sets KameraMode to 0 in phases 2 and 3 and to 1 otherwise, and sets edTopView only in phase 3. gs23 calls it once before its switch, and also in the early phase-3 path. Menu_ToGame calls it with *o2::PultFaza before placing the cursor. The default case must still map to the free camera, so any phase outside 2..3 gets KameraMode 1, as before.

The test should go editor → Esc → menu → game, open the "Game" tab, and click the "PixBuf Land:N" line inside the map circle. It should then assert three things:
- The line's number changed.
- The scene region stayed nearly identical.
- Once the list closes, a click on bare map moves the camera.